The damaged-state table for component restores hardcodes 256 as the tag bound. It checks nesting at depths that no longer line up with the bounds a restore actually keeps to. It never tests the text-length bound, the reach of an '&' reference, the private-data size bound, or bypass strings that are not UTF-8. I want every restore bound tested exactly at its limit and one step past it, with the case names showing the real numbers. The table should also include the costliest states that still fall inside the bounds, so the tests keep tracking the bounds whenever they move.

Right now `heavyComponentStates` builds its cases from fixed numbers. It pads a text to 256 tags without a declaration. It nests trailer children and arrays 6,000 and 1,000,000 deep. It also builds the "nested as deep as they can be" and "left open" cases by looping up to a literal 256. The comment above the function promises that a block "longer than a saved state ever is" is refused, but no case puts the text right at that length or one byte over. References, the private-data size and non-UTF-8 trailer strings have no cases at all.

The bounds are each defined once: `brask::maxStateBlockTags`, `maxStateBlockReferenceBytes` and `maxStateBlockTextBytes` for the block, and `BRASK_JUCE_MAX_PRIVATE_DATA_BYTES` and `BRASK_JUCE_MAX_BINARY_NESTING` for JUCE's trailer. The fuzz seed writer already builds states at and just past these bounds through its own bounds helpers. Instead of copying those shapes into this table, I'll move them into a shared `tests/support/BoundStates.h` under `brask::testing::bounds`. The seed writer, this table and the restore benchmarks can then all draw from one place. The seed writer's include and its namespace aliases will have to follow the move.

For the block, I'll add a pair of cases for each bound. A text of exactly `blockTextBytes` restores, and one byte more leaves the parameters unchanged. `blockTags` tags without a declaration restore, and one more tag is refused. A reference of `referenceBytes` restores, and one of `referenceBytes + 1` is refused. I'll also add a text filled with '&' up to the length bound. JUCE's reader searched for the ';' of every '&' all the way to the end of the text, so this case is expected to be refused rather than parsed. Each name is built with a small `n` helper from the bound itself, so a failure reports the actual limit. A `withText` lambda wraps `componentStateWithText` to keep the rows short.

For the trailer, I'll drop the two 6,000-deep cases. The shared helper's `heaviestTrailers` already yields the deepest trailers the bounds let through plus some far past them, and every one of those must restore the block. The 1,000,000-deep cases stay as they are. `costliestStates` adds the shapes that cost the most for their size while staying inside the bounds. Those are many distinct names, one name repeated, references to the end of the text, and a chain ending in many leaves. All of them must restore. I'll pass the prefix "n", since the table doesn't need names it has never seen before. Finally, for each malformed UTF-8 sequence in `malformedUtf8`, I'll add a trailer whose bypass is that string. JUCE's client converted that value to a bool and read past its end, so the block before it should still restore.

The two hand-built nesting cases stay, but their loops now run to `bounds::blockTags` instead of 256. The closed nesting uses half the remaining tags, since each level costs two. The open nesting adds one tag for each that remains below the bound, after the root's closing tag is cut, so it ends one tag short of the bound. One thing I need to confirm is that the valid text's own tag count is always below the bound, because otherwise those loops would produce nothing.

The tests should pin down that every bound is inclusive: a state at the bound restores and the next unit past it does not. They should confirm that refused cases leave the parameters exactly as they were. And they should confirm that every heavy trailer, costly state and malformed bypass still restores the block ahead of it. The header comment needs a rewrite to describe these rules in terms of bounds rather than "what JUCE ever writes".